The test suites each carry their own copy of the same scaffolding. One copy makes a per-test scratch folder and cleans it up. Another writes and reads files in it. A third captures what goes through the error channel with a hand-built hook and vector. The moduls-list tests redo the folder setup, WriteFile, ReadFile and Path in their own fixture. The dispatcher-side suites inherit the same things from a fixture header. Each suite collects error reports in its own way. I want one shared way for tests to get a scratch folder and to capture reported errors, so suites stop drifting apart and new tests need no more boilerplate.

Today ModulsListTest builds its own scratch folder in SetUp. It joins the temp directory with "travon_moduls_", the pid and the current test name, wipes that folder, recreates it, and removes it in TearDown while ignoring errors. It also has its own Path, WriteFile and ReadFile helpers, all binary. The track-users and signal-timer suites get equivalents by inheriting TempFolderTest from dispatcher_fixture.h. The failed-save test and the dispatcher's unknown-verb test each install a ScopedErrorHook with a lambda. One keeps only mkError messages as strings, the other keeps (message, kind) pairs. The same idea ends up in several slightly different forms.

I'll move both concerns into tests/support. A temp-folder object makes the folder when constructed and removes it when destroyed. It offers Write, Read, an operator/ that yields a full path name, and Path() for the folder itself. An error-log object hooks the error channel for its lifetime and records each entry with text and kind. A member object seems better than a common base fixture. Suites like DispatcherTest already have their own base, and the error log is wanted only inside single tests, so a scoped local fits better than a fixture hook. Using composition also means ModulsListTest shrinks to one member, and the other suites stop depending on the dispatcher fixture header only for file helpers.

In the moduls-list file the work is mechanical. Every WriteFile becomes dir_.Write, every ReadFile becomes dir_.Read, and every Path(name) becomes dir_ / name. The one-argument std::filesystem calls, create_directories and exists, take that result directly. Those calls, and the LoadFromFile and Save_ToFile calls that take a std::string, suggest that operator/ probably returns a std::string or something that converts to one. I need to check that in the helper. The failed-save test changes more than the rest. The old hook filtered out everything except mkError, and the log keeps every kind. So the count assertion now covers all reports, and I add an explicit check that the one entry's kind is mkError. That check is a bit stricter than before, and I think it's a fair thing to pin down. The second half clears errors.entries between the two saves, just as the vector was cleared before.

There are edge cases to keep. The case-insensitivity tests depend on the folder being real and on names such as "Anlage.ini" versus "Anlage.INI" passing through unchanged. The folder still has to be unique per test and per process, so runs in parallel don't collide. I need to check that the temp-folder helper keeps something equivalent to the pid and test name in its folder name. The RLIMIT_FSIZE trick only affects writes, and the error log lives in memory, so capturing errors under the small limit still works.

Other places have to follow. The track-users, signal-timer and dispatcher tests switch to the shared helpers. The dispatcher's model-path test compares against dir_.Path() instead of folder_.string(). On the production side there is a small related tidy-up. The case-insensitive comparisons in TSignalTimer::IsSTFile and in StartsWithNoCase move from comparing two upper-cased strings to SameTextAscii. StartsWithNoCase now works on a string_view so it doesn't copy a substring.

For tests, the existing assertions already cover the behaviour. The load, save, round-trip and failed-save expectations should pass unchanged through the new helpers, and the failed-save test now also fixes the kind of the report. The helpers themselves could use a small test. It would check that a file written is read back byte for byte, that the folder is gone once the object is destroyed, and that the error log stops capturing after its scope ends.